Two problems in the guild merge. First, when a guild's member or settings file sits in a source guild folder, the merge opens it by path. On a file system that also knows files by 8.3 short names, a guild whose name looks like a short name (say "ABCD~AUF") can pick up another guild's file ("ABCDEFGHIJ.txt"), so one guild receives another's members. A file should only be found under its long name as the folder lists it. Second, guilds whose files were skipped because the name cannot name a file are dropped without a word. The run report should list them per set.

Today PrepareSideFolders turns each primary guild name into a native file name through FileNameFromGbk and then copies the ".txt" and ".ini" through CopyGuildFile. EnsureSecondaryIndex loads the secondary member file from a path it builds. MergeSecondaryGuilds copies files under the old name and the new one. Every one of these opens a path directly. On a file system that resolves short names, a path like "Guilds/ABCD~AUF.txt" can open "ABCDEFGHIJ.txt". That is how members leak from one guild to another. Also, when FileNameFromGbk returns nothing, the code just continues, and the report has no record of the skipped guild.

I want lookups checked against the folder's own listing rather than against what the file system will open. I'll keep one lazily built FolderListing of the source "Guilds/" folder per set, reset in BeginRun. SourceLists checks the base name against that listing. I could try to reject names that look like short names, but that guesses at the file system's rules and would turn away real long names containing "~", so I won't. CopyGuildFile calls SourceLists first, except for a held primary folder, which holds names only. In EnsureSecondaryIndex, an unlisted file is marked missing with the usual "file does not exist" load error, and first_missing_ is set if it is not set yet. The error then only comes up when a search reaches that guild, the same as for any unreadable file.

For the report, I'll add unnamable(primary). It collects GBK names in the order they are met, and a guild listed twice is counted twice. For a secondary guild whose free name is the unusable one, it records that candidate name. Elsewhere, SetStats needs guild_names_unusable and the report viewer needs a line of its own. Tests should cover a short-name alias no longer matching, a missing listed file still raising the error only on search, and the per-set counts and names showing up in the report.